The erase test for every part only checks that an erase cut short (a select-in pulse held too briefly, or a strobe settle time too short) leaves the chip unchanged. For the WD family, an erase should also need Init cleared. Nothing pins down that an erase attempted with Init still set, even with a longer pulse, is refused. Without that check the simulated chip could wrongly accept such an erase and no test would catch it. The test should cover both refusals, then confirm that a proper erase still clears the chip.

Today EraseNeedsItsFullPulseOrSettleTime inserts a chip holding 0x00 and makes one refused attempt. For WD parts it clears Init. It then sets the erase mode and turns the voltage on. Select-in parts get a pulse followed by 14 Delay10ms calls; strobe parts get SetStrobe, Delay2ms and ClearStrobe. After the voltage goes off, the test expects memory[0] to still be 0x00, and then a proper op.Erase() follows. So the only condition exercised is the cut-short time. The Init requirement of the WD family is never tested alone.

I'll turn the refused attempt into a loop over initSet, false then true, and skip the true case for parts outside the WD family. When initSet is false the attempt works as before: Init is cleared for WD and the time is cut short. When initSet is true, Init is left set and a select-in part waits 16 Delay10ms instead of 14. That longer wait is probably enough for the pulse, so the only fault left is Init. The strobe branch stays as it is. Each attempt keeps its own PartOperation scope and its own memory[0] expectation, with a message saying which case failed. The proper erase afterwards stays, so the test still shows the chip is not stuck. I'll rename the test to say Init must be cleared and add a comment explaining the refused-then-proper sequence. If the simulator turns out to accept an erase with Init set, the chip model needs fixing rather than the test.